The string/number helper header still declares hex16Of, parse4Doubles and parse4Longs, but nothing in the project uses them. Along with other dead helpers, they add surface to maintain and test. Remove them without changing how the remaining helpers behave.

The header declares hex16Of, which hexes an int16 as its unsigned 16-bit pattern by delegating to hexOf. It also declares parse4Doubles and parse4Longs, which fill four entries from blank-separated fields through fieldN and numOrZero. As far as I can tell none of them has a caller, the same as several AssocArray helpers (getPartialName, getOrAdd, adebug, getValueN, the getIfNotMTL/D/S family, dumpLines) and ModelStore::GetFaceCount. So I am deleting the declarations here together with their definitions, not keeping them around or marking them deprecated.

parse4Bytes stays, and it still depends on fieldN, numOrZero and roundToInt32, so those anonymous-namespace helpers must remain. The comment that described parse4Doubles and parse4Longs goes with them. hexOf's comment about zero padding and two's complement still applies to hexOf alone. Before building, I still need to search the whole project and its tests for any caller of the removed names. A clean build, with the existing tests for hexOf and parse4Bytes still passing, is the check that matters here.